The fuzz harness cannot catch a message box that fails to close. After each closer runs, it unconditionally ends the box on the next event-loop pass, so a box the target leaves open is quietly hidden. The harness should report a box that is still up well after it was told to close. It should also cover the owner window being closed through a queued message, not only a direct one.

Right now `close_real_box` chooses one of five closers from `g_box_closer % 5`. Case 0 clicks the OK button, case 3 calls `box->close()`, and case 4 sends `WM_CLOSE` to `g_window` with `SendMessageA`, so the owner is torn down synchronously while its box is up. Whatever the closer does, a zero-delay `QTimer::singleShot` then calls `box->done(0)`. That guarantee of closure is the problem. If a closer does nothing, for example the owner's WM_CLOSE handler ignores the modal box, the harness closes the box anyway and nothing is flagged. The harness is meant to find exactly that fault.

I'm replacing the forced `done(0)` with a check, and not keeping it as a fallback. Any fallback would hide the fault again. The timer becomes a lifetime limit, `kBoxLifetimeMs` (3000 ms), and when it fires, `FUZZ_CHECK` asserts `!box->isVisible()` and puts the window title in the message so the failing box can be identified. The delay gives a slow machine room; within that limit a lingering box counts as a fault. Because `box` is the timer's context object, the callback is probably dropped if the box is destroyed first, and a deleted box counts as closed. I'm also adding a sixth closer that posts `WM_CLOSE` with `PostMessageA`. That way the owner closes later through the box's own modal loop, not right away. The modulus changes to 6 to match. A test should show that every closer, both the posted and the sent WM_CLOSE included, leaves no visible box once the limit has passed.